Playing a file has a few rough edges. Every warning or error printed during playback starts with an empty line, even when no position line is on screen, so output has stray blank lines. Playing from standard input shows "-" as the title instead of a proper name. Ctrl-C and termination are caught privately inside the play command, so the program cannot share one way of stopping across its commands or report which signal ended it (exit status 128 + N). Messages should start on a clean line without blank gaps, the title should be meaningful, and stopping should behave the same everywhere.

Right now `play_file` installs its own SIGINT and SIGTERM handlers with `std::signal`. They set a file-local `interrupted` flag, and the playback loop polls it to break out with `stopped = true`. The same file also holds the terminal raw-mode helper `KeyMode` and `read_key`. `CountingNotifier::notify` always writes a `'\n'` before the caption. That makes sense when the `\r`-rewritten position line is open and has no newline yet. It is wrong in every other case: before the first position print, after the final summary line (which already ends in `\n`), and when two messages come in a row. The title is built from `options.input`, which is literally "-" when the input is standard input.

For signals, I want the play command to stop owning them. The tool's exit-status contract now includes 128 + N after signal N, and decoding needs to honour a stop request too. A per-file handler that only records a bool cannot serve both. So I'll drop the local flag and handler and have the loop ask a shared stop-signal facility, `StopSignals::stop_requested()`, from `stop_signals.h`. I still need to check that `main` installs those handlers before `play_file` runs. Otherwise Ctrl-C would fall back to the default action and kill the process with the terminal still in raw mode. The key-reading helpers leave this file too. I need to confirm wherever the loop now gets them from, because they must still restore the terminal on every exit path.

For the message layout, the notifier needs to know whether the cursor is sitting at the end of an unterminated position line. I'll give `CountingNotifier` an atomic `position_line_open` flag. The loop sets it right after it prints and flushes a position update, and clears it after the final "ready"/"stopped" line. `notify` does `exchange(false)` and writes the newline only if the flag was set. The exchange is important because `notify` can be called from the decode thread while the main loop is printing. Reading and clearing in one step means two messages arriving together produce only one line break, and the second message does not leave a blank line. There is a small window between the `printf` and the flag store where a message would land on the position line itself. That is only cosmetic, though today's unconditional newline never lets a message land there.

Using `options.name` when it is non-empty and falling back to `options.input` keeps file playback unchanged. It lets the caller supply a readable name for standard input. Presumably the caller fills `name` only in that case, but that wiring is outside this function and I should verify it.

Some edge cases to check. A message after the final summary line must not add a blank line, and clearing the flag there handles that. When no position line is ever printed, for example because the total is unknown or playback fails at once, the flag stays false and messages print flush. After a message breaks the line, the next `\r` position update draws on the new line, which is the intended look.

Tests should check the notifier's output: no leading newline when the flag is clear, exactly one newline when it is set, and none for a second message sent straight after. They should also check that a stop request makes the loop end with the "stopped" summary, that the title uses `name` when given and the input path otherwise, and that the process exit status reflects the signal once the shared handling is in place.